The logic that places a line's touch marker on the drawn path, and draws that marker, currently works only for extra lines. Other chart lines need the same markers, placed the same way, without copying the code. A fraction that is not a number, for example from a path without length, should yield no marker, not an undefined point.

Today `extraLinePositionOnLine` works out a fraction `t`, adjusts it at the ends, and then finds the point inline. It trims the path from `t` to `t + 0.001`, or from 0.999 to 1.0 when `t` is above 0.999, takes the bounding rect of that piece, and returns its centre, or nullopt if the rect is null. That last step depends only on a path and a fraction, so I am lifting it into a free function in `charts`, declared next to `pathLengthFraction`. Other line kinds can then reuse it, and `extraLinePositionOnLine` simply returns its result.

The new function also returns nullopt early when the fraction is NaN. `pathLengthFraction` divides by `chordLength`, so a path without length probably produces NaN. NaN fails every comparison, so it would slip past the end adjustment and reach `trimmedPath`, where the behaviour is unclear. Alongside this, the marker view takes its two positions as callbacks, so each is computed only when needed. Tests should check that NaN and a zero-length path give no point, that a fraction above 0.999 uses the final piece, and that each marker requests only the position it draws at.